When a drive's status comes from running low on free files (inodes) rather than free space, the overview does not say so. The Status column shows only the plain status text. The explanation only cites the space and day limits, which do not account for the status. The overview should show when the free files decide the status and explain it with the file limit and the file counts, so operators can see why a drive is flagged.

Today statusReason in the overview switches on row.status and builds its explanation only from the space limits and the days until full. The Status column shows Thresholds::statusText(row.status). With file limits now part of the thresholds ("Dateien" and "DateienKritisch"), a row can turn warning or critical because free files fall below the share. The overview would then give a reason that has nothing to do with it. The row itself knows whether the files decide its status (filesDecide) and has its own statusText. So the column should ask the row, rather than me rebuilding that logic in the model.

For the reason, when filesDecide() holds, I pick filesCritical or filesWarning according to row.status. I show the status text, the limit's percent, and the free and total file counts, using the locale for number formatting. This relies on row.latest.files being set whenever filesDecide() is true, which I still need to confirm in the row. Otherwise the dereference breaks. Tests should cover a row where files decide at warning and at critical, and a row with the same file counts where space decides, which should keep the old reason text.